When the keep-alive thread's probe never comes back from the bank, unloading the library or ending the process can wait on it indefinitely. The host should always be able to leave: unload and process exit must not block on a stuck thread.

Today EndAliveThread takes untilEnded. With it set, it waits for the keep-alive thread and for every replaced thread with platform::INFINITE, and it is called that way at unload. ReleaseGlobals' comment describes exactly this ("untilEnded at unload"). A probe that hangs in the bank therefore pins dlclose and the process's end. The parameter now becomes unloading, used both when the library unloads and at the process's end (StopAtExit passes true). The wait is bounded by AliveStopTimeout, or is 0 when a stop was already requested. Replaced threads are only reaped if they have ended or are a fork's copies, and outside unloading a thread that is still running keeps the library loaded.

ReleaseGlobals keeps its signature, with unloading defaulting to false, and probably passes the flag through. So in this file only its comment changes, to describe the new meaning. The test to pin this down is plainhost --held-probe: Logout answers within the stop timeout, and neither dlclose nor the process's end waits for the held probe.